When a figure's title is wider than its panels and legends, the layout only knows that a title exists, not how long it is. The title is centred on the figure and spills past both edges. Heatmap and profile figures should instead grow wide enough to show the whole title within the margins.

Right now `HeatmapSizes` and `ProfileSizes` carry only a `bool title`. `place_title` takes the figure width, which was computed from panels and legends alone. It puts the anchor at `width / 2` with its baseline at `kMargin + kTitleFont`. Nothing compares the title's text width against that width, so a long title centred there overflows on both sides. I'll replace the flag with `title_width`, where 0 means no title. `heatmap_sizes` measures the title with `text_width(style.title, kTitleFont)`, and whatever builds `ProfileSizes` probably needs the same treatment, which I still need to check. `place_title` then takes the width by reference and raises it to at least `title_width + 2 * kMargin` before placing the anchor.

I prefer widening to wrapping, shrinking or clamping the anchor, because the title stays whole and readable. This is called after `legend_x` and `out.width` are set, so panels and legends keep their positions and the extra room goes on the right. The title then centres on the wider figure. Tests should cover three cases: a long title gives width equal to `title_width + 2 * kMargin` with anchor x at half of it; a short title leaves the width unchanged; zero width returns `kMargin` and leaves the anchor alone.